On a system-wide install, the program folder is read-only for ordinary users. Today, missing side files are checked for and downloaded into that folder, so the download fails and the files are never found. Side files should live with the user's own program files instead, matching where the settings, log and database now go.

CheckDownloadFile walks SideFileNames and, for each name missing from ProgramFolderFile(name), calls DirectDownloadFile. That function validates the data and then writes it to ProgramFolderFile(fileName). When the program folder cannot be written, WriteWholeFile fails and the error is logged. Because the next start looks in the same unwritable place, the fetch would probably be attempted again each time. The settings path, the log path and the local database path are all moving to LocalFilesFolder(), which is the program folder unless that is read-only. Side files should follow the same rule so that everything the program reads at start comes from one place.

The lookup and the write have to use the same path. Otherwise the check never sees the file it just wrote. So both build LocalFilesFolder() + '/' + name. When the program folder is writable, nothing changes for existing installs. The header comments need the same wording. A test should pin down that, when LocalFilesFolder() differs from the program folder, a downloaded side file lands there, and that a file already present there is not fetched again.